When the editor asks for full screen at a size the display has no mode for, the window's size and the frame's size no longer match. This happens on a virtual display, which often offers only one mode. The frame is drawn and hit-tested at the requested size, so the picture and the clicks come out wrong. In that case I want a plain window of exactly the requested size, with isFullscreen() reporting false. Switching back to a windowed size afterwards must also give that size.

Today setMode records the width, height and fullscreen flag, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN or 0, followed by SDL_SetWindowSize with the clamped size. With no window yet, it only pushes MovedOrResized when something changed. The fullscreen path never checks whether the display has a mode of that size, so SDL is probably choosing some other mode, for example the only mode an Xvfb screen has. Meanwhile impl_->width/height claim the requested size. There is a second gap: a window that is already full screen keeps its size when it is resized, so calling setWindowSize while it is still full screen doesn't work.

My plan is to look up an exact match among SDL_GetNumDisplayModes/SDL_GetDisplayMode on the window's display index. A negative index counts as no modes. If nothing matches, I log it and set impl_->fullscreen to false, which makes isFullscreen() honest. In every case I leave full screen first, then set the size. Only when a matching mode exists do I set that mode with SDL_SetWindowDisplayMode and re-enter SDL_WINDOW_FULLSCREEN. I'm choosing this over letting SDL pick the closest mode because drawing and hit-testing depend on the exact size. I'm also not using desktop full screen, which would stretch to the display's size. The clamp to at least 1 moves to the top, so the stored size and `changed` use the clamped values too.

The header comment should state the fallback. A test on a real display should request something unlikely to exist, such as 803 x 601 in full screen. It should check that the SDL window is 803 x 601 without the fullscreen flag, that isFullscreen() is false, and that width() is 803. Then a windowed 640 x 480 should still resize correctly. The window-run helpers probably need a configurable Xvfb screen size so that runs can exercise this end to end.